lista.txt is read in several places: the title/archive lookups, the ROM manager's game list and the compatibility search. Each builds its own path and applies its own idea of the column layout. The lookups even treat the heading line as a game. I want one reader of the game list that every consumer shares, with the heading never counted as a game, so the three features cannot drift apart. The ROM manager's titles should keep a stable, case-insensitive alphabetical order like a sorted list box. That order must stay fast on lists of tens of thousands of games.

Today this file keeps its own private helpers: gameListPath, nameField, hasTitle and titleField. TitleForArchive, ArchiveForTitle and the GameList constructor each call readTextLines(gameListPath(...)) and walk every line, the first one included. The header comment admits that the heading line takes part under the same rules and "as a rule matches nothing". Meanwhile the ROM manager and the compatibility search go through a separate game-lines helper. The ROM manager reads the file itself, once via path(gameListFileName()) and once via path("lista.txt"), and then strips the heading with gameLinesOf. So there are two readers, two column parsers and three ways of building the file's path for the same file.

The root cause is that the knowledge of lista.txt's format is split. I am making this file the single owner. gameListPath becomes public. readGameLines reads the file and drops the first line only when there is one, so an empty file gives an empty list and an unreadable one still gives nullopt. The column accessors become public under the names the other callers already use: gameLineName, hasTitle and gameLineTitle. managerTitles also comes here, and gameLinesOf stays for callers that already hold the whole file. I could instead have made GameList depend on the other helper. But the lookups, the catalogue and the path all live here, and one header documenting the layout once is simpler. The callers then switch their include from GameLines.h to GameList.h. The separate files are probably no longer needed, but I still have to check for remaining users before dropping them.

A few details need care. gameLineTitle used to rely on its caller checking hasTitle. It now returns an empty view for short lines, so a careless caller cannot slice garbage out of a short line. A line of exactly 12 characters still yields an empty title, since the title is the middle slice with the last character dropped. The compatibility search announces a found game through announcedTitle, which trims at both ends. candidateArchiveName returns nothing when the name column is blank, so the search never asks for a bare ".zip". GameList's lines_ now holds only game lines. Its indices are computed over lines_ itself, so lineOfName_ and lineOfTitle_ stay consistent.

For managerTitles, the order must match what a sorted list box shows: case-insensitive and locale-aware, with accented letters next to their plain forms. Equal-collating titles are then broken by plain character comparison, so the result never depends on file order. Comparing through QCollator on every sort step is costly for tens of thousands of titles. I therefore compute one QCollatorSortKey per title and sort an index vector with TitleOrder. Qt collates the C locale by raw codes with capitals first, which defeats case-insensitivity. When the locale's language is C, I collate as US English instead.

Behaviour does change in one spot. A heading whose name column happens to upper-case to a requested archive, or whose title matches a requested title, could previously win a lookup. Now it never can. I consider that the intended fix rather than a regression.

Tests should pin down several things. readGameLines returns nullopt for a missing file and an empty list for an empty file, and never returns the heading. TitleForArchive and ArchiveForTitle ignore a heading that would otherwise match. Lines under 12 characters are skipped, and a 12-character line gives an empty title. gameLineTitle is empty for short lines, and candidateArchiveName is empty for a blank name. announcedTitle trims. managerTitles needs four checks: mixed-case titles interleave, accented titles sit beside unaccented ones, exact-collation ties fall back to code order regardless of input order, and the C locale sorts case-insensitively.